The rules for reading a text object's text, meaning literal runs, [Page#] and [DataSet."Field"] expressions, are buried inside report preparation. Nothing else in the library can ask which page-number or field expressions a text contains without running a full preparation. I want that reading to be available on its own: given an object's name and its text, return the pieces in order, with data set and field names already separated. It must follow exactly the same rules and produce the same "Report object …" error messages as preparation, so the two can never disagree.

Today `Preparer::resolveText` walks the memo text itself. It finds each `[`, looks for the matching `]`, and throws "unclosed expression" if there is none. It hands the inner text to `evaluate`, which trims it, recognises `Page#`, splits on the first dot, insists on a quoted field name, and then looks up the data set and field. Parsing and evaluation are one step, and the error text comes from `objectError`, a helper local to this file. Because all of this is private to the preparer, nothing else can ask which fields a memo refers to.

The parsing can be pulled out into a free function next to the report object types. It takes the object name and the text and returns an ordered list of parts, each one literal, page number or field. A part keeps its text: the literal itself, or the whole bracketed expression as written. Field parts also carry the trimmed data set name and the unquoted field name. The error helper moves to the same place and is renamed `reportObjectError`, so the parser and the preparer build messages the same way. The preparer's chart checks switch to the shared helper too. I could instead make `evaluate` reusable with some kind of dry-run mode. But that keeps lookup and parsing tangled together, and a caller that only wants names would still need a document and data sets.

The messages must stay the same. The old code reported problems as "%1 in [%2]" using the untrimmed inner text. If the part keeps the whole expression, brackets and inner spaces included, then "in %1" with that text produces the same string. That holds for unknown expressions, unknown data sets and missing fields. The "unclosed expression" message keeps the rest of the text from the `[` onward, as before. A dot at position zero, or no dot at all, leaves an empty field string. That fails the length-and-quotes check and becomes "unknown expression", just as the old `dot <= 0` branch did.

One behaviour does shift. The whole text is now parsed before anything is looked up, so a malformed expression later in a memo is reported ahead of an unknown data set earlier in it. Before, whichever came first in the text won. Both are template faults naming the same object, so I accept that. Empty literal runs, such as the gap between two adjacent expressions, are no longer produced at all. They contributed nothing to the output, so that is harmless.

The preparer then only evaluates. Literals get newlines turned into `<br>` when the memo is HTML. Page-number parts give `m_page + 1`. Field parts go to a smaller `fieldText` that does the data set and field lookups and formats the value. For plain memos the value is returned as is. For HTML memos, non-markup values are escaped, and newlines become `<br>` in both cases. That is the same result as the old tangled conditional, just written more plainly.

The existing test for template faults already covers the error wording and should keep passing unchanged. A new test should call the parser directly on a text that mixes all three kinds, including two adjacent expressions and one with inner spaces and a field name containing a space. It should check the count and order of parts, that data set and field names come out trimmed and unquoted, and that a field part's text is the whole expression, spaces and brackets included.